When I press Ctrl+Z while typing in a program's name box, the edit is undone but the caret leaves the box. I have to click back into it before I can redo with Ctrl+Shift+Z or keep typing. Undo and redo should leave the focus in the box I was working in.

Today CTavrelDlg::ShowRestored points project_.currentProgram at the restored node, re-selects the tree item or calls OnSelectionChanged, and then refreshes the status. Somewhere in that rebuild the focused widget probably loses focus, perhaps through the tree taking it or the panel being repopulated. The test works around this by finding the QLineEdit again and calling setFocus, which hides the behaviour the operator actually sees. Rather than tracing every place in the selection path that might steal focus, I record QApplication::focusWidget() in a QPointer at the start of ShowRestored. After selection is done I give focus back to that widget. The QPointer guards against the widget being destroyed during the rebuild. I also skip the restore if the widget is no longer visible or belongs to another window. The test should drop the refocus step and assert that the name box still has focus after Ctrl+Z, then check that redo works on the same widget.